The glyph dimensions of 8 rows by 5 columns are defined in the glyph-set header as kRowCount and kColumnCount, right beside the glyph count. They are really facts about the LCD controller's character cell, and the count of eight is really the controller's CGRAM slot count. Because of that, every grid, file reader and writer, importer and test repeats an app-level copy of hardware geometry. The controller's character layout should be described in one place, and all consumers, including the glyph grid widget, should take their bounds from it. Behaviour must not change.

Right now GlyphGrid sizes and walks its cells with kRowCount and kColumnCount from the glyph-set header. setRow and setCol clamp to those minus one, clear, cellAt and paintEvent all loop over them, and sizeHint measures out to them. The End key jumps to kColumnCount - 1. In the widget's header, cellIndex, the colors_ array and colWidthsTwips_ are sized from the same two names. Nothing is wrong with the values. The problem is where they live: they sit next to kGlyphCount as if they were choices the application made, when they describe the display controller's character cell.

The glyph-set header is going to include a layout header and pull the numbers from an lcd namespace. kGlyphCount becomes lcd::kCgramGlyphs, and kPixelCount is built from lcd::kGlyphRows and lcd::kGlyphColumns. kRowCount and kColumnCount are dropped. I could have kept them as aliases to the lcd constants, which would save touching every call site. But then two names would mean the same thing and the old pair would keep spreading. I'd rather switch every user to the lcd names so there is a single spelling. kGlyphCount stays because it has its own meaning: it is how many glyphs the application edits, and today that happens to equal the CGRAM slots.

In this file the swap is mechanical. setRow, setCol, clear, cellAt, sizeHint, paintEvent and the Key_End case take lcd::kGlyphRows or lcd::kGlyphColumns wherever they took the old names. The bounds stay the same shape: clamp to count minus one, and loops run from zero to less than the count. sizeHint calls columnEdge and rowEdge with the full count to reach the far edge. cellAt still compares against rowEdge(r + 1) and columnEdge(c + 1), so those edge functions must keep accepting one past the last index. While I'm here I'll also split rowEdge's one-line body across lines to match the other definitions. Some other files get similar line-wrapping touch-ups. These are formatting only.

Everything else that used the old names has to move too, or the build breaks. That covers the widget header's array sizes and cellIndex, and the glyph file reader and writer loops. It also covers the cell-visiting helper that drives setRow and setCol, the fuzzer round-trip, and the import, file and accessibility tests. The accessibility test should compare rowCount and columnCount against the lcd constants. The test's literal 40 cells must still match 8 times 5, which it will if the values are the same. I should grep afterwards to confirm kRowCount and kColumnCount are gone everywhere. I also want to check that the layout header sits where the include path resolves.

For tests, the existing suites are what pin this down, since the geometry must not change. Several things should still pass untouched. The grid reports the same table size and child count, and the saved-file byte layout is identical. Import of every code form round-trips, and the Arrow case still fills five columns per row. A static_assert that kPixelCount is 320 would pin down that the derived constants agree with the old ones.